Editing an event in the read-only contacts birthday calendar goes wrong. The change check first compares the item's stamp with its file on disk, but birthday items are not files at all, so the user gets a misleading "changed by another program" conflict and a needless re-read. The user should get the plain read-only refusal instead.

Today EventStore::Private::change looks up the item and then runs the stamp check: it compares the cached stamp with VdirSource::stampOf(item.path). Only after that does it ask whether the calendar allows content modifications. For a vdir calendar the order hardly matters. The contacts source, though, now supplies a birthday calendar whose items are probably derived from vCards and have no file of their own, so stampOf on such a path likely never matches. The user then sees a Conflict error, and the refresh timer is queued for nothing. Since allowsContentModifications is a property of the calendar and needs no item data, I check it first and move the ReadOnly return above the stamp comparison.

The per-item readOnly check stays after the conflict check, because that one really is about a file's content. I should look at whether the remove and move paths do the same stamp-before-permission ordering. A test should change an event in a read-only calendar whose item has no real file and expect ReadOnly, not Conflict, with no refresh triggered. It should also confirm that a writable vdir calendar with an externally changed file still reports Conflict.